In the newer search, if time runs out while the aspiration window is being re-searched after a fail high, the engine can still play the previous iteration's best move. That discards a move that has just proved better than expected. In single-line mode it should play the move that failed high. The classic search and multi-line output should behave as they do now.

In IterativeDeepening, each depth runs SearchRoot inside an aspiration loop, and WidenWindow moves the bounds after a fail. When the search stops during an iteration, *result and nScore are overwritten only if the stopped search's own line passes the check in the stop branch. Otherwise the result keeps the previous iteration's line. A fail high means the root move beat nBeta at the current depth. If the stop lands during the re-search that follows, that information is lost and an older move is played.

I will keep a per-iteration PvLine, reset to empty at the start of each depth. I fill it after a search returns s >= nBeta with a non-empty line, just before WidenWindow. In the stop branch it is used only when the stopped search's line is not taken. Its nScore is a lower bound, not an exact score, but that is still a better choice than the stale move. I limit this to !bClassicStyle and nLines == 1, because multi-PV ordering and the first design's behaviour should not shift. A test should stop the search mid re-search after a fail high and expect the fail-high move. It should also check that classic and multi-line runs give unchanged results.